The PDF importer takes each page's words from poppler's C++ page word list, and that loses or pollutes text. On a right-to-left page, words go missing: the text poppler returns is reordered for display, but its boxes are not. A reader's comment or a filled-in form field laid over the page comes through as if it were the book's text. A label turned along the margin is not always dropped whole; a one-letter word in it can leak into the text. Every word the page itself draws should be kept, overlays left out and turned labels dropped completely.

Today `PdfPageText::read` takes a `poppler::page` and does the extraction itself. It works out the page rect from the crop box and swaps width and height for landscape or seascape. It walks `text_list(text_list_include_font)`, counts characters and unreadable ones, and strips glyph codes that name no letter. It skips a box whose `rotation()` is non-zero, and it guesses boldness from the font name once per run of words that share a font. Then it drops line numbers, orders columns and builds lines. Every failure in the import traces back to that one source of boxes. The box text of right-to-left runs does not line up with the boxes. The list includes what annotations and form fields draw. And the rotation poppler reports for a lone letter is probably not the rotation of the line it sits in.

Patching around poppler-cpp's word list inside this file would mean guessing at its reordering and at its annotation handling. Instead I move word extraction behind a `PdfTextLayer` that owns the document and hands back a page's words. It also fills in the page's rect, characters and unreadable counts through the `PdfPage` passed to it. Its `words` returns nothing when the page cannot be read. `read` keeps only the layout work: `dropLineNumbers`, `orderColumns` and `makeLines`. The unreadable-character filter, the bold guess and the UTF-16 conversion leave this file along with the `<poppler-page.h>` include. The header forward-declares `PdfTextLayer` instead of `poppler::page`.

Because a page can now fail inside the layer, `read` returns `std::optional<PdfPage>`. The caller used to test `create_page` for null. In `readRange` it now tests the optional instead and records `failedPage` as before. `readRange` takes a `const PdfTextLayer*`. The thread's own layer is built from the bytes inside the `try`, since opening a document can throw on a hostile file just as reading a page can. If the layer is not open, the first page of the range is marked failed. The comments about per-thread documents need their cost figure softened. `readAllPages` still takes the `poppler::document` for the page count, so probably only the shared pointer passed down changes there.

While I am in the import path, the furniture pass calls `masked` twice per line and runs the digit expression on every word and the roman-numeral one on every word of a short line. I compute each line's place once and keep it alongside the lines. I also run the digit replacement only on words that hold a digit, and the roman-numeral match only on words that start with one of its letters.

Tests should pin each failure to a fixture. `turned.pdf` has margin labels turned a quarter, half and three quarters of a turn, including the lone "B"; none of them may appear, while the body lines stay. `annotated.pdf` has a comment and a form field; their words must be absent and the page text unbroken. `hebrew.pdf` must come through with all 53 words the page draws, the 52 of its text and the page number. The existing layout fixtures guard against regressions in columns, footnotes and line numbers.